A station joining a data folder now does more at its start. It makes and locks its station file. It also checks whether that lock, held the way SQLite holds a table's, is still seen after another program on the same computer opens and closes the file. The benchmarks do not measure this join, so any rise in startup cost goes unseen. A benchmark for joining a fresh folder is wanted.

The benchmark file already times station lookups before a write and the file layer's standing checks. Nothing in it times the join a station performs at startup. The join now includes a probe: a second process opens and closes the file, then looks at the lock, and that costs a process start and some file I/O. I want its cost visible next to the existing lock benchmarks. I'll pull in the data folder header and call tq::data::JoinDataFolder directly.

Each iteration has to join a folder it has never joined before. Otherwise later iterations would find the station's file already made and locked, and would measure a different path. So I make one TempDataFolder. Per iteration, with timing paused, I create a numbered subfolder and run MarkNewFolder on it, then time only the join. Because each join spawns a process and leaves a folder behind, I fix the count at 200 iterations rather than letting the framework scale it up, and report in microseconds. I set items processed to the iteration count so the rate matches the other benchmarks.